The test and header sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and array initialisers pack several cases per line. The code should follow one consistent style so that diffs stay about behaviour, not whitespace.

In this test's cases table, two entries put two spaces before their trailing comments: "past the image: erased" and "across the end of the image". The other files that change alongside it have the same mismatch. Some use two-space trailing comments, some split initialiser lists by hand, and some break long expressions differently. This looks like hand formatting drifting away from what an automatic formatter would produce. Running the formatter over the code is probably better than nudging single lines, because re-running it afterwards will then leave these files untouched.

Here the only edit is to pad each trailing comment with a single space. The case strings, addresses and lengths, such as 0x1F0000 and 0x1FC00 with 0x800, stay exactly as they are. Elsewhere the formatter re-wraps or aligns the case tables, and I need to check that no entry is lost or reordered. No new test is needed. The existing tests should still pass unchanged, which shows that only whitespace moved.